Importing piecework records from a file leaves no trace in the operation log, although adding, changing and deleting single piecework records now does. Each import should record which file was imported and how many rows it wrote, so bulk changes can be audited like single ones.

In `write`, the import builds its records and hands them to `PieceworkRecords::addAll` along with a `checkAgain` callback. That callback re-checks that employees, product specs and processes have not changed since the file was checked, and throws an `AppError` naming the offending row if they have. I'll append one `AuditKind::PieceImported` entry at the end of that callback. The object is `report.fileName` and the detail is "导入%1行" with `toWrite`. I need to confirm that `toWrite` is the number of rows actually written and that it is in scope for the lambda.

I'm putting the entry in the callback because it probably runs inside `addAll`'s transaction. That way the entry commits or rolls back with the records, just as the single-record appends sit before `t.commit()`. Logging after `addAll` returns would probably fall outside that transaction. One entry per record would flood the log. I leave the operator out, as `PieceworkRecords::save` does, on the guess that `AuditLog` fills it in; that still needs a look. A test should check that a successful import leaves exactly one entry with the file name and row count, and that a failed recheck leaves none.